When a user starts the program twice in quick succession, the second start can be lost. The first start holds the instance lock while it reads its settings and builds its application object, and that can take a while when the settings are large. A second start waits only a few seconds for that lock, then gives up and fails, so its arguments (for example a toggle request) never arrive. A later start should instead wait for the first to come up and then hand its arguments over. If the first start dies before it listens, the later start should become the instance. The wait should be reported on stderr.

Today handOver() creates a QLockFile next to the socket path and calls tryLock(lockWaitMs), which waits up to 5000 ms. If that fails, it sets m_error to "another start holds the instance lock" and returns Outcome::failed. The holder of that lock is a process that has already become the instance and keeps the lock until startListening() runs, after its application object exists. That window includes reading settings of any size. So a second start landing in it gives up after five seconds and its arguments are dropped. The lock was designed to serialise the stale-socket check, but it now also covers the whole start-up of the first process.

There is also a hidden problem with QLockFile's default stale lock time. After it expires, a waiting start could declare a live holder's lock stale just because the lock is old, and take over while the first process is still coming up. I want the lock to count as stale only when its holder is gone. So I set the stale lock time to 0, which makes QLockFile rely only on whether the owning process still exists.

Simply raising the tryLock timeout would not give me a message to the user, and it would not let me tell "held by someone else" apart from a real error. I am moving lock acquisition into a private takeLock(QLockFile&). It polls tryLock(0) every 50 ms. Any error other than LockFailedError is reported at once as "cannot take the instance lock" with the file name. On the first failed attempt it logs through qInfo that another start is coming up and that it will wait at most comingUpWaitMs / 1000 seconds. Once a QElapsedTimer passes 60000 ms it fails with a message saying the lock was held that long without listening. If it did wait, it logs how long the lock took to come free.

After takeLock succeeds, the existing flow stays as it is: connect to the socket, forward if someone answers, otherwise become primary. That gives the two outcomes I want. If the holder listened, the connect succeeds and the arguments go over. If the holder died, the lock comes free as stale and this start takes the instance. Blocking the main thread with QThread::msleep is acceptable because this runs before any event loop. The header comments on claim() and handOver() need updating: they should mention the wait of up to a minute and the hand-over or take-over that follows.

Tests need to hold a first start in that window deterministically, and sleeping in a test is not reliable. So I am adding a seam to startListening(). If VANTOREL_TEST_LISTEN_GATE names a FIFO, the process opens it for reading and blocks on one byte before calling listen(), retrying the read on EINTR. When the variable is unset, or the open fails, it does nothing. This is why the file now includes fcntl.h and cerrno.

The tests should pin down four things. A later --toggle start stays running and says "waiting for it to listen" while the first is gated. After the gate is released, the first prints primary followed by ["--toggle"], and the later start exits with code 0. If the gated first is killed, the later start becomes primary. On the application level, a later start should not be lost while a first start with a closed main window is still coming up.